When a peer asks for a block whose piece isn't in our read cache, the I/O thread always hands the request to the storage worker. That worker then reads the whole piece, even when the OS already holds those bytes in memory. Uploads of recently touched data wait far longer than a memory copy would take. Such blocks should be answered at once, without ever blocking the I/O thread on the disk.

Today ReadBlock serves a block immediately only when its piece is already in the read cache. Any other request goes into m_reads, gets a ReadJob, and is handled on the worker. That path costs two thread hand-offs plus a full-piece read before the requester is answered, even when the bytes sit in the page cache. I want a fast path between the cache check and the job queue. It asks the channel layer to copy just the requested range, and only when that cannot wait. On success I log the send, call ReadAhead, and return kServed as the cache hit does. On failure I fall through to the existing job path.

The interface gets a default that returns false, so other implementations keep today's behaviour. The channel manager only tries the channel lock and never opens a file on the I/O thread. CDiskFile uses try-lock plus preadv2 with RWF_NOWAIT, so EAGAIN or a short read means "not cached". The channel manager also bails out for channels with more than kMaxOpenFiles files, since those files are closed after use. Because nothing opens files on that thread, ReadPiece must reopen a file closed after task completion and keep it open, or the fast path would never hit. With the read hook set, the call returns false, so slow-disk tests stay deterministic. The test should close the channel's files and let one pending read reopen them. Later requests should then come back kServed with the correct bytes, add no pieces to the read cache, and trigger no extra callbacks.